The demo plant database has no inspection history. A new demo file has today's work orders and reference data, but the initial/middle/final inspection results table is empty. Any screen that charts inspection readings over time therefore shows nothing worth showing. I want every new demo database to come with about a month of daily inspection results for one pressed part. Sheet thickness should hold steady and then start drifting toward its limit while every reading still passes, and burr height should stay steady below its limit. That way a trend view tells a real story in a demo.

Right now `DemoPlant::create` reads the demo script, fills in the terminal address, date and time, splits it with `TsqlBridge::splitStatements`, and runs it all in one transaction. `ensure` opens an embedded connection on a temp file, calls `create`, checkpoints the WAL with `PRAGMA wal_checkpoint(TRUNCATE)`, and then renames the file into place. None of this writes dated inspection rows in the past. So `Q_CHOJUNGJONGTEST_RESULT` and its `_SUB` detail table only hold whatever the script puts there, and that data is tied to today.

I could add the history to the script itself. But the script works by text substitution against a single day, and thirty days of rows with dates relative to today would be awkward to express that way. Building the statements in C++ is simpler. I'll add a separate `addInspectionHistory(connection, today, error)` next to `create`. It loops over the thirty days before `today`, with `today.addDays(d - HistoryDays)`, oldest first, and queues the statements into one `executeInTransaction`. That way a failure leaves nothing half written, which is how `create` already behaves. It refuses non-embedded connections with the same message `create` uses, since the demo only ever goes into the embedded file. `ensure` chains it after `create` with `&&`, before the checkpoint, so the rows end up inside the renamed file.

The readings have to be fixed, not random. That keeps the demo reproducible, and a test can count on them. Two tables of thirty triples of decimal strings will hold them. Thickness sits around 1.2 with a ±0.06 tolerance for most of the month, then creeps up over the last six days, reaching values like 1.223, which is still under 1.26. Burr stays in roughly the 0.03–0.07 range under its 0.1 limit. Each day gets one header row for product `SF-2003` and test `QS-2003-A`. Its `process_num` is the date plus `001`, and its `seq` is the date plus `901001001`. That `seq` is chosen so it can't collide with the demo's own work orders, which probably use lower line numbers. That last point still needs a check against the script. Each header gets three sub rows: `-01` is a visual item recorded as OK in all three cells, and `-02` and `-03` take the thickness and burr triples. Every row passes: `합격`, 200 pass, 0 bad.

I'll quote values through `SqlValue::sqlText` with a small `quoted` helper, as the rest of the file does, instead of pasting raw text. Numbers are stored as text in x1..x3, which probably matches how the screens write those columns, but that is worth confirming against the entry code. Dates are formatted `yyyy-MM-dd`, and `last_time` is a fixed `170000`.

Edge cases: the loop never writes a row for today itself, so today's real inspection entry cannot clash with a history row. The range runs from today minus thirty to yesterday. Because the dates are computed from `Clock::today()`, tests that pin the clock get stable dates too.

A test should build a demo database and check a few things. There should be thirty header rows and ninety sub rows, dated from thirty days back through yesterday. The first and last thickness triples should come through as the table gives them. Every `process_test_result_sub` should be a pass. A non-embedded connection should be refused. It would also be worth checking that any existing test counting inspection rows in a fresh demo still holds, because those counts change now.